A user who wants to undo one learned categorisation can only forget every row of a description, or forget everything. Learned choices need to be removable one at a time: drop only the rows for a given description with a particular cell3/cell4 pair, and leave that description's other learned choices alone.

Today CategoryStore offers forgetDescription, which removes every row of a description, and forgetAll. It also offers changeCells, which rewrites the cells of matching rows. None of these removes a single choice. A description can probably carry several learned cell pairs, so deleting by description alone throws away choices the user meant to keep. What I need is a delete on learned_rows keyed on description, cell3 and cell4 together, taking the same LearnedChoice value that changeCells already takes.

I'll follow the pattern the neighbouring methods use. The query is built inside a lambda with a prepared statement and bound values, then run through m_store.runInTransaction with a Japanese failure message, and the whole thing is guarded by m_store.isOpen(). The method returns a plain bool. Unlike forgetDescription, it doesn't report a count, since the caller only needs to know whether the delete went through. One consequence is that deleting a choice that matches no rows still counts as success. A test should seed two choices under one description, forget one, and check that the other remains. It should also check that the call returns false when the store is closed. The UI that calls this still needs wiring.